The Avrami plot changes the fit stored for every run as a side effect of painting. Batch runs and the web summary must also refit by hand before they report anything. Drawing should only read the data. Each run's fit should be settled once and then shown the same way in every view.

Today DrawAvramiSlot calls FitAvramiSlot at its end, so DrawAvramiPlot needs a mutable SlotStore. The form's PaintBox3Paint therefore passes experiment_.MutableStore(). Batch::AvramiSvg is non-const for the same reason. Batch::Run and pc_page_summary each loop over the slots and refit before writing summaries, and Batch::RunRepeats refits slot 1 in each job. This puts the fit in several places, and painting changes state. Dropping just the call in DrawAvramiSlot would leave SlotAvramiN stale or unset wherever nobody refits. The fit probably has to sit with the run's record, which the plot header now points to as runs/avrami.hpp, with AvramiFitRange living in the runs namespace.

With that in place, DrawAvramiPlot and DrawAvramiSlot take a const SlotStore. The form passes Store(). AvramiSvg becomes const, and the explicit refit loops in the batch and web code go away. What needs checking is that every path that fills a slot, including repeat jobs, still gets its fit recorded. A test should check that painting leaves the store unchanged. It should also check that the summary table gives the same n after a run whether or not the plot was ever drawn.